When a CT-Library connection fails, the user sees the library's raw text. In the example of an unknown server, that is "Message  : 50463755" and "ct_connect(): directory service layer: internal error: ...", in a window captioned "CT-Library error" or in a plain message box. Nothing in it says which server, database or login failed, or why, in terms the user knows. A program using the components should be able to restate the handlers' errors and information in its own words. It should put a heading and the reason up front, keep the library's full text available as details in the message window, and still have the same texts logged for tests.

Right now every path that shows a handler's message builds the presentation inline. The error branch of Handler calls ShowMessageWindow with SCTLibErrorCaption and ErrorPanelColor when EnhErr is set, and ui::MessageBox with MB_ICONERROR_ otherwise. The raise-on-error branch uses the window only when EnhErr is set. The information path does the same with SCTLibMessageCaption, clBtnFace and MB_ICONINFORMATION_. Another handler file has its own copies of these branches. The caption and text are fixed at the moment of showing, so a program has no way to put them in its own terms.

I want a single funnel, ShowHandlerMessage(Sender, Error, Text, Window). It builds a TMessageWindowRecord with the handler's caption, text and panel colour, plus a new Error flag. It passes that record to an optional program-set TMessagePresenter, which may rewrite the caption and text and move the library's text into a new Details field. Then it shows the record either in the window or in a box. I considered a presenter hook only on ShowMessageWindow. That would miss the MessageBox path, and the login test needs both. Putting the choice of window versus box in one place also removes the duplicated branches in both handler files, which only pass Sender, the text and the two flags.

ShowMessageWindow gets a second overload that takes a whole record. It logs the record, calls the hook if one is set, and otherwise passes Details on to sys::ShowMessageWindowForm. That form function needs a details parameter and the show/hide button texts, which means a change in the form code. The old three-argument overload stays for existing callers. It marks Error when the colour equals ErrorPanelColor, which is a heuristic, but a window caller using that colour means an error. A message box has no place for details, so the box path shows only the record's text. A presenter that moves material into Details therefore has to leave the text self-sufficient when Window is false. I should say so in a comment.

The program also needs a way to reduce a handler's text to what a user reads as the reason. MessageReason has so far been declared by the main form. It fits better next to the handlers whose layouts it parses, so I will move it here and have the form include this header. The rule is this: if the text starts with "Server   : " or "Message  : " and contains a CRLF blank line, take what follows that line. Then collapse every run of CR, LF, tab and space into one space and trim the trailing space. Then, if "(): " appears before the first space (so the leading word is the routine name), skip past the next two ": " separators, dropping the layer and origin. I only strip when something remains after them, so a text with fewer parts stays whole rather than going empty. Leading blanks are already dropped because a blank is skipped while the line is still empty.

Presenter() and OneLine are file-local statics. The presenter is called before the Window decision, so a null Sender must be acceptable to it. The header comment will say "null for none".

Tests should confirm several things. A failed login with a presenter set shows the heading and reason, in the window with the library text in Details or in a box without it. With no presenter, the caption, text and colour stay as before. MessageReason should handle both server layouts, a client "ct_connect(): layer: origin: reason" line, and a text with no markers, which should come back unchanged apart from whitespace.